The command-line options are written out in four places: the parser, the --help text, the man page's OPTIONS section and the README's option table. Nothing checks that these agree, so an option added to the parser or renamed there can be missing from the docs without anyone noticing. I want a test that fails whenever any of the three documents names an option the parser lacks, or leaves out one it has. While I'm at it, the --events description in the usage text should also document the "FRAME all cleared" line, emitted once past the last level.

Right now parseCommandLine builds a CLI::App and declares every flag and option inline. Several of those bind straight to CommandLine fields and the rest to local variables: help, version, check, headless, noDraw, level, frames, size and preview. The only way to learn which options exist is to parse a command line, so nothing outside the function can ask the parser for its list. That is the gap. A test can compare kUsage, the man page and the README against each other, but it has no authoritative source to compare them with.

I don't want to keep a second hand-written list of names. It would just be a fifth place that can drift. The list should come from the same declarations the parser uses. So I'll move the declarations into one function, declareOptions, that takes the App, the CommandLine and a small struct Given holding what used to be locals. parseCommandLine calls it and then binds references named after the old locals, so the rest of its body can stay as it is. A new public optionNames builds a throwaway App with a dummy CommandLine and Given, calls declareOptions, and walks get_options(), prefixing each long name with "--". declareOptions and Given stay inside the anonymous namespace, optionNames lives outside it, and the header declares optionNames next to parseCommandLine.

There are some edge cases. set_help_flag() with no argument removes CLI11's built-in help, so "--help" only appears because we add it ourselves. The positional "files" option has no long names, so it should add nothing to the list. I'll still confirm that get_lnames() is empty for it. allow_windows_style_options doesn't affect the names. The declaration order is kept, as the header comment promises. The throwaway App in optionNames has no name or description, which is fine because it is never run.

The test scans each document for "--" followed by a lowercase letter and takes the word that follows. It trims any trailing hyphen and compares the resulting set with the parser's. In the man page it looks only at the OPTIONS section, and it turns the \- escapes into hyphens first. In the README it looks only at table rows that begin with "| `--". It should assert that the parser's names have no duplicates and check that a few known names such as --levels, --check and --trace are present. That way an empty list can't pass vacuously.

The scan reads every "--" in kUsage, so stray double dashes in the prose would register as options. I'll probably need to look through the usage text, the man page section and the README table for any "--word" that isn't an option and reword it. It's also possible the man page or README is missing an option today, and I'll fix whichever is. Separately, the --events description in kUsage gains the "FRAME all cleared" line, which contains no "--" and so doesn't affect the scan.